Printing has no place in the platform services. Code that needs the user to pick a printer has to call Qt's print dialog directly, so it cannot be swapped for a fake in tests. A printer-choosing service is wanted alongside the existing dialogs, clipboard, shell, sound, help, clock and process services.

Right now the QtPlatform constructor builds the Qt-backed services: dialogs, clipboard, shell, sound, help viewer, clock and process. It hands references to each of them to a Platform aggregate that the rest of the program uses. There is no slot for choosing a printer, so anything that prints has to reach Qt itself and cannot be faked. I'm adding an abstract PrintDialog service with a Qt implementation. It makes a high-resolution QPrinter, runs QPrintDialog over the active window, and returns null if the user cancels.

The wiring follows the existing pattern. The Platform struct gets a PrintDialog reference, and QtPlatform gets an owning unique_ptr declared after process_ and before services_. That order matters because Platform is built with aggregate initialization from dereferenced members, so printDialog_ must be constructed before services_ and must come last in the brace list. The fake platform used by tests probably needs a matching fake print dialog. A test should check both a cancelled choice and an accepted one.